The comments in the point-data interface header say too little, and in places they mislead. The ownership note says callers must keep the consumer and provider alive "as long as anything made from them is used", which wrongly takes in cursors. Several methods have no comment at all: HasComponent, CreateCursor, IsEmpty, IsDivisible, Split, the builder operations and the factory. What a cursor's value getters answer past the end is not stated. Split's coverage guarantee is also unstated. Client authors, who now get helpers for splitting work, need a precise contract, so that they neither over-retain objects nor depend on behaviour the contract does not promise.

Today the header's ownership paragraph says that iterables and builders hold plain pointers to the consumer, and that iterables also point to the provider's mapping. It concludes that everything made from them needs the consumer and provider alive. That is stricter than the truth, and it is vague about when the pointers matter. An iterable needs them only while it may still create a cursor. A builder needs the consumer only until it receives its first point. A cursor asks the consumer once, at creation, and keeps nothing borrowed. I want to say exactly that, so a client can hand a cursor to another thread and drop the iterable. These claims must match the library's implementations, and I still need to check that the builder really reads the consumer only on its first point.

The cursor paragraph covers GetPosition and GetPointIndex past the end, but not GetVector3 through GetColor. I also want to state up front that a new cursor stands on the first point, and that IsValid is false at once for an empty range. I am restructuring the paragraph so the contract comes first: past the end the getters answer no point's data, so do not use them. The library's actual answers then follow as a per-getter description. For the value getters that description is:
- they throw std::out_of_range for an index without a reader, as always;
- otherwise they return an empty optional at the end of a whole cloud;
- on a piece of a split range they return the next piece's first point's value.

That last case is exactly the trap clients would fall into if they read past IsValid, so it is worth writing down.

For IPointDataIterable, the old comment mixed the library's choice of midpoint and divisibility threshold with what every implementation must do. I am separating the two. The interface guarantees are:
- Split covers the range exactly once, so recursive splitting by anyone visits each point once;
- Split is only contractual after IsDivisible returned true for some hint;
- an empty range is never divisible.

The library's specifics stay as a note:
- mid = begin + (end - begin) / 2;
- a range is divisible when it holds more than twice the minimum piece size;
- a minimum of 0 is never divisible, and the check does not overflow for huge sizes;
- an out-of-contract Split still halves without losing or repeating points.

The minimum-of-zero and overflow claims need checking against the implementation. If the divisibility test computes twice the minimum directly, it may wrap.

HasComponent needs a sentence saying that Position and PointIndex are always present. It must also say that the library's providers answer from their mapping, not from the cloud. A mapped key counts even when no point holds a value, and its getter then gives empty optionals. The builder methods need short statements:
- Reserve is only a hint;
- AddPointData uses the accessor only during the call, and the library stores zero for missing values;
- GetResult gives a new provider, and the builder can keep adding.

The factory comment says that each builder is independent and that the consumer is borrowed.

The header now points at SplitIntoPieces in the helpers header as the way to split for N workers. The test tool that used to hand-roll its own hint class and splitting loop probably moves to that helper. The piece-per-worker factor then becomes a named constant there, and the WantEverything consumer gives way to WantAll. This is all commentary, so nothing compiles differently in this file.

Tests should pin down the guarantees I am now stating. Split pieces of sizes 0, 1 and a few larger ones, under various worker counts, must cover every point exactly once with no duplicates. Pieces should respect the minimum size when more than one is produced. Ideally a test also covers a cursor outliving its iterable and provider, and the value getters past the end of a split piece.